The table-driven Explode decoder is meant to behave exactly like plain bit-by-bit Huffman decoding, but nothing checks that on broken input. Truncated streams and streams with flipped bits may take different paths through the lookup tables, and a silent disagreement would show up as wrong output or a misleading error. I want a test that takes many truncations and random bit flips of small imploded streams and confirms that the fast decoder returns the same bytes, or the same error message, as a simple reference decoder.

The existing tests feed Explode well-formed streams plus a few hand-built bad ones, such as the inconsistent tables that produce "Índice de símbolo Huffman decodificado fora dos limites". The fast path uses lookup tables, and the risky cases are at the edges: a stream ending partway through a table-width peek, or corrupted bits that lead to codes the tables resolve differently. A few hand-picked cases can't reach those well. Comparing against a slow, obviously correct decoder over many damaged inputs is the more thorough check.

I'll add a separate reference decoder in its own header, reference_explode.h, exposing reference::Explode with the same signature and result type. That way the test compares the two directly: has_value must match, the bytes must match on success, and the error messages must match on failure. If the messages carry bit counts, matching them also shows both decoders stop at the same place. The reference implementation still needs to be written to decode one bit at a time.

The test takes SampleData(1500, 11) and implodes it with both coded settings and dictionary sizes 4, 5 and 6. For each stream it checks every prefix from empty to full length, then makes 300 copies with one random bit flipped. Flips stay out of the first two bytes, which probably hold the coded flag and the dictionary size; damaging those would mostly test header validation, not Huffman decoding. A fixed mt19937 seed keeps the test repeatable.